A file transfer that streams data out of the serial port can hand the engine only a transmit buffer's worth of bytes per call. A fast sender therefore needs one call, and one system call, for every buffer-sized piece. Transfer code needs a write that accepts data of any length, takes as much as it can right now, and reports how many bytes from the front were taken. The caller then retries the rest. The data must still reach the line whole and in order, even when the port or the reader falls behind.

Today `CommEngine::TransferWrite` forwards to `WriteRawNow`, which answers only yes or no. A streaming sender probably has to cut its data into pieces that fit the transmit buffers and push them one at a time. Each piece is a round trip through the event thread, and each costs its own device write. The core already has what a partial write needs: the two `tx_` buffers with their `sending` and `count` fields, `tx_discard_`, the `hangup_` flag under `rx_m_`, `device_`, `QueueRaw`, and `Wake`.

I'll add a count-returning write. While the port is truly idle (neither buffer sending or holding bytes, no discard pending, buffers allocated, no hangup, a device present), the calling thread writes straight to the device under `tx_m_`, retrying on EINTR, so one call can move as much as the device will take. If it comes up short, up to one buffer of the remainder goes into `tx_[0]` and the event thread is woken to finish it. Holding `tx_m_` across the direct write keeps the event thread from slipping bytes ahead of it. If the write fails, the device takes nothing, but up to a buffer of the data is still queued and counted as taken, so the event thread finds the device gone on its own. When the port is not idle, I fall back to `QueueRaw` with at most one buffer's worth. The call returns 0 when there is no room, and 0 for empty input. I won't loop in the caller until everything is written, because that would block the transfer thread. I read `hangup_` in its own lock scope so the two mutexes are never held together.

`CommEngine` needs a public `TransferWriteSome` that forwards to the new method, plus its declaration. The test should push far more data than the buffers and a pseudo-terminal hold from a worker thread while the line is left unread for a while. It then checks that every byte arrives in order, and that refusals or short writes actually happened.